Dragging nodes in the tree list should support resting the pointer on a node's expand button: after a wait the node expands, and with the collapse option it toggles back and forth, the wait doubling each time. The drag must never act on a node that has since been deleted or on a list that has been cleared.

Node dragging is gaining a drag-expand feature. The grid will remember the node whose expand button sits under the pointer during a drag, in FDragExpandNode, and a timer will later expand or toggle that node. The grid already drops stale pointers in NodeDeleted and ClearNodeReferences. NodeDeleted nulls FDragNode and FHotTrackNode, resets FHotTrack, and moves FSelectionAnchor to a neighbour. ClearNodeReferences clears the same set. A new raw node pointer that is left out of both places would dangle if the node is deleted, or the items are cleared, while the timer is pending. The timer would then touch freed memory.

The fix is to null FDragExpandNode in both places, the same way FDragNode is handled. Unlike the selection anchor, there is no reason to pass it on to a neighbour, because the target is only meaningful while the pointer stays on that exact button. DragExpandTimer probably also needs a look so that it does nothing when the pointer is null. The test that drives DoStartDrag, DragOver and WM_TIMER 101 covers the toggling, the timer stopping and the cleanup at DoEndDrag. A further check should delete the node while the timer is pending and confirm that GetDragExpandNode returns null.